When the page dialog asks whether to power off now, pressing Enter, Space or Escape as the question appears must not count as yes. The key should close the question as a no: no session call, and the dialog stays open. A stray keystroke must not shut the machine down.

Applying the "once" mode in PageDialog raises a QMessageBox asking whether to power off now. If that box's default or focused button is Yes, a key the user is already pressing lands on it and the session is ended. I want to pin down that every keystroke resolves to the harmless answer. Probably the box needs No as both its default and escape button. The test does not check which button each key picks. It checks the outcome: the key alone closed the box, no session call, and the page still visible.

The test loops over Return, Enter, Space and Escape, building a fresh machine and dialog for each. A helper, press_on_next_box, waits for the modal box and clicks the key on the focused widget. If the box stays open, it falls back to clicking No. The `closed` flag asserts that the key alone closed the box. The session_recorder must end with no calls.